A picture that cannot be found gets asked for again on every frame, and each request writes the same warning to the HTML log, so the log fills up with repeats. Each such message should appear only once per log. When the program is being ended, a thread other than the game's needs to write a final line and close the log properly. If the game's thread is stuck while writing a line, that close must not hang. It should give up and leave every line written so far intact.

Today TLog has AddLine, AddColoredLine and FinalSave, and nothing guards them. Callers that report something missing every frame therefore append a new entry each time. TGame already removes such repeats for missing files with its own MissingLogged set, but that only covers its own calls. I want the same behaviour inside the log so any caller can use it. I'll add AddLineOnce with a std::set<std::string> of texts already logged, plus a free LogOnce that forwards to gLog when a log exists. I'm choosing exact text equality over keying on a file name, because the callers pass finished messages. Repeats are only dropped within the one log object, and a new log starts with an empty set.

Closing from another thread is the harder case. Lines normally come from the game's thread, but the termination watch needs to append a line and run the final save. If I shared a plain mutex and the game's thread hung while holding it, the watch would block forever. So I'll add a std::recursive_timed_mutex. CloseFromOtherThread tries to lock for Patience milliseconds and returns false if it cannot, leaving the file as last synced. The mutex has to be recursive because AddLine probably calls Sync and the file-writing helper while the lock is already held. Tests should check that a repeated AddLineOnce writes one entry, and that CloseFromOtherThread returns false while another thread holds the lock.